The name-proposal helpers for titles, intros and imports print their proposal as a bare line on their own. That makes them hard to reuse: the demo's "Name proposals" section cannot show which object and name a proposal belongs to without a separate line in front of it. The message for a save under a changed name, "('X' was taken)", also reads awkwardly. The next-name commands should print the same output as today. The demo should show each proposal on one labelled line, and the save messages should read more clearly.

Right now proposeTitleName writes the proposal with out.line and then sets name, proposal and available on Output, and returns void. That one line is correct for the titles next-name command. Anyone else who calls the helper, like the demo, gets an unlabelled line. The demo handles this by printing "intro 'Opening':" first and letting the proposal land on the line after. I could give the helper a label or prefix parameter, but that mixes presentation into a data helper. It is cleaner for the helper to set only the structured fields and return the proposal. Each caller then decides how to print it. The next-name lambda wraps the call in context.out.line, so the command's output stays the same. The demo can format "kind 'name': proposal" on one line.

The intro and import helpers and the header declarations need the same change to stay consistent. While I'm in saveTitle, I'll reword the suffix to " as 'X' was taken" to match intros. Imports get a separate "renamed" line instead. Tests should pin down three things. The next-name commands still print exactly the proposal. The structured fields are unchanged. The save message reads the new way when the wanted name is already taken.